Loading a project reads each companion file (score overrides, inputs) twice: once to check that it is readable, then again to fill the panes. Between the two reads the file can change or vanish, so the check can pass while the panes get different or missing text. Loading should read each companion once and show exactly what was checked.

Today LoadProject calls CompanionFilesReadable, which runs ReadWholeFile on base plus each of ScoreOverridesFileSuffix and InputsFileSuffix and discards the bytes. After ApplyProjectKeys it calls ReadCompanionFiles, which probably reads the same paths again through LoadPaneText. The check and the use are separate reads, so whatever the panes show is not guaranteed to be what passed the check. I will read the companions once into a TCompanionReads (from ReadCompanions) before the store is replaced, test its Readable(), and hand the same object to a new ShowCompanionReads. LoadPaneText then takes the TFileRead it should show instead of opening the path itself. I only forward-declare the two structs in the header to keep includes light.

ReadCompanionFiles stays public. Its other callers still need a look, and it probably should call ReadCompanions and ShowCompanionReads itself. A missing companion file must still count as readable, as the Unreadable() test allowed before. Tests should pin down that a file changed after the check does not reach the panes, and that an unreadable companion leaves the open project unchanged.